The comments on the internet session interface give results as bare numbers: 0, 2, 10 and 40. A reader has to know which ZR_* constant each number means, and the related headers have the same habit. Naming the codes in the comments makes the documented contract match what callers actually compare against. It also keeps the comments correct if a value is ever looked up by name rather than by number. The documented behaviour itself must not change.

INetInternetSession documents each method's results with raw integers. Open lists 0 for opened, 10 for a null agent and 2 when the session cannot be opened. Close and SetProxy say "Always 0". DownloadToFile lists 0, 2, 10 and 40, plus the callback's nonzero value. The header already defines ZR_NET_WRITE_FAILED as 40. Callers probably test against the named ZR_* codes, so the comments make them translate numbers back into names. Sibling interfaces such as INetDetect, IMessageLoader, IRecList, IHashTable and the arc-length helper are getting the same treatment, and this header should read the same way.

I am not touching code or declarations, only the comment text. Every number becomes the constant it stands for: 0 is ZR_OK, 2 is ZR_FAILED, 10 is ZR_BADARG and 40 is ZR_NET_WRITE_FAILED. I have to check that mapping against where the shared ZR_* values are defined. The risk is a number that is actually a count, a port or a status code, not a result code. The "2xx" HTTP status, the 1..65535 port range and the fallback port 80 stay as numbers. "The callback's nonzero value" also stays as it is, because it is not a fixed code. The meanings of each outcome have to survive word for word. That includes the file staying on disk, the proxy retry with credentials, and credentials being read at each download while the host and port take effect at the next Open.

Since only comments change, the build output should be identical, and no behavioural test applies. A header compile check is enough, plus a careful read to confirm that each named constant's value equals the number it replaces.